The saves benchmark no longer times saves the way the windows now do them. Employee and history edits are now checked against the version of the record as it was read, but the benchmark still calls the history update without any read version. Its own bare UPDATE statements also change the rows between runs. The benchmark should time checked saves on every run, still compared against bare SQL, without being refused as a conflict.

Inside the loop, `saves` changes two fields on `record` and times `EmployeeStore` saving it against a bare statement. It then times `HistoryStore::update(leaveKey, edit)` against a bare `UPDATE Leave`. The history update now accepts a read version, and `HistoryWindow` passes the version it loaded in "编辑记录". So the benchmark still measures only the unchecked path, which a window no longer takes. Passing a version exposes a catch: the bare statements in the same iteration advance the change counter that a save checks. A version read once before the loop, or an employee record carried over from the previous iteration, would be stale by the next run, and the checked save would be refused.

I re-read both records at the top of each iteration, outside the timed lambdas, the way a window reads before it saves. The timed part then stays save against save. I pass `leaveVersion`, taken from `HistoryStore::record(leaveKey)->version`, to the update. I don't pass the unchecked value, because that would time a path the windows no longer use. I also keep the bare statements so the comparison still holds. This relies on the `Leave` row for `leaveKey` existing, which the `max(Leave_id)` lookup probably ensures. The benchmark should run every iteration with neither save throwing a conflict. It is also worth confirming that the employee save really checks a version carried on the loaded record.